The simulator's --atraso-ms option delays every answer by the same amount. That makes it impossible to reproduce the case we actually care about: a link where most replies arrive promptly and only an occasional one comes late. With only a uniform delay, the client's timeout and retry handling can't be checked alongside normal traffic. I'd like a way to say "apply the delay only to every Nth request" from the command line. It should default to the current behaviour, where every answer is delayed, and it should reject invalid values with a clear error like the other options do.

Right now the option parser reads --atraso-ms into atrasoMs, range 0 to 600000. In the session, responder computes the delay as atrasoMs whenever comAtraso is true, so every reply gets it. There is already a counter of requests, fPedidos, and --descarta-cada uses it with a modulo test to drop every Nth request. Selecting which replies get delayed fits that same pattern. I'm adding a --atrasa-cada option with default "1", validated with inteiro in the range 1 to 1000000. Zero is rejected here, unlike descarta-cada, because I'll use the value as a modulo divisor and don't want a special "off" case. A value of 1 means every request, which is today's behaviour.

The decision can't be made inside responder itself, because that function doesn't know which request it is answering. So tratar records a flag, fAtrasaEste, right after incrementing fPedidos and before the discard check. That way a discarded request still advances the count, consistent with descarta-cada. The flag starts true so that anything answered before the first counted request keeps the delay. Replies that pass comAtraso false are still never delayed. One thing I should check is whether unsolicited output (events from fTimerEventos) goes through responder with comAtraso set. If it does, it will reuse whatever flag the last request left behind, which is probably fine but worth a look.

Besides the parser and the session, the options struct needs the atrasaCada field with default 1, the session needs the member, and the option has to be registered in addOptions. Tests should cover these cases. Passing --atrasa-cada 0 fails with "--atrasa-cada invalido". The default still delays every answer. With N=3, only requests 3, 6, … wait atrasoMs. And combining it with --descarta-cada counts discarded requests too.